The test harness builds a fresh point store and fresh tables for every run. The real driver reuses one set across every file of a batch. So no test checks that data left over from an earlier file never changes the results for the next one. I want tests that exercise reuse across runs.

Today RunProgram makes a new PointStore, BlockTable, DuplicateScan and ChainTables with make_unique on every call. Each comparison against RunModel therefore starts from clean state. The driver keeps these objects alive for a whole batch, so leftovers can reach the next file: fingerprint buckets, lists, marks, blocks written backwards, the chain. Stale state of that kind could slip through untested. The code already calls store->clear(), and probably resets the other tables too, but nothing checks that the reset is complete.

I'll add a runner object that owns one set of tables and reuses them on each run. RunProgram becomes a one-shot wrapper around it, so existing callers keep their behavior. I'm keeping the tables behind a pimpl struct held in a unique_ptr. That way the header needs only memory and no store or table headers, which means an out-of-line constructor and destructor. The new tests should reuse one runner over many random rounds, for both the duplicate and the chain stages, and compare each result with RunModel. Varying sizes matter because a small file following a large one is where stale entries would show.